The launcher can reach the publisher's server only through a small GET that reads the whole answer into memory and gives up after 4 seconds. That works for version checks, but it cannot fetch a plugin release: large files would be cut off, and the user sees no progress. I want a way to download a file from the same server straight to disk, with progress reports. It should keep going as long as data keeps arriving, and it should never leave a half-written file behind. Errors should be clear enough for callers to show to the user.

The header offers a single GET. It fetches host:port + path into a string, uses https on 443 and plain http otherwise, applies a 4 s whole-transfer limit and reports success only on a 2xx status. Its comment does not say how the token is sent, whether failures are retried, or how connections are shared. So I am writing that contract down: one easy handle for the process, one request at a time, a Bearer header for a non-empty token, and one retry on a fresh connection after a transport failure, but never after an answer. I am also exposing the URL builder with an exact rule for ports 443, 80 and any other port, so callers can form links the same way.

Stretching the GET timeout would not work for downloads. The whole body would sit in memory, any fixed ceiling would kill a slow but healthy transfer, and there would be nowhere to report progress. Instead, the download streams into the destination file and has no whole-transfer limit, only a connect limit and a low-speed rule (defaults 2 s, 1024 bytes/s over 20 s). It retries only when the failure happens before any body byte arrives, because after that a retry would have to restart the file. Redirects are not followed, and only a 2xx answer is written, so an error page never lands on disk. Callers probably still need a look, since a release URL can be absolute rather than a path.

Edge cases: the announced size is reported as -1 when the server gives none, and the destination is replaced on success and removed on failure. Because the handle and its lock are shared, a long download blocks other requests until it finishes. Tests should cover the URL rule on each port, both error strings, that no file remains after a non-2xx answer or a mid-transfer break, and the retry-before-first-byte rule.